The bound-method helpers in this estimator file, such as kName, init and transform, live in a plain anonymous namespace. Sibling files define helpers with the same names. When several sources share one translation unit, these definitions clash. Each file's helpers should stay separate so the project builds, and registration of OptStandardScaler should behave as it does now.

Today every helper here (kName, init, transform and the rest) sits directly in an unnamed namespace inside exportable. That is enough when each source file is its own translation unit. The other estimator and module files use the same names, though. Once files are probably merged into one unit, two unnamed namespaces in the same enclosing namespace act as one, and kName or transform gets redefined. Renaming every helper per file would be noisy and easy to get wrong. Instead I nest a per-file named namespace, spelled through the QV_FILE_NS macro, inside the anonymous one. The macro presumably expands to a distinct name for each file; that still needs a look, because if it ever resolves to a shared name the clash returns.

build_opt_standard_scaler stays outside the new namespace. It needs a using-directive at its top so that kName, init and transform still resolve unqualified. Names from the outer exportable namespace, such as estimator_bases, are still found as before. The same wrapping goes into every sibling file that follows this pattern. A test should build the sources combined and check that OptStandardScaler still registers with the same __init__ arguments and methods.